The workbench's editor area has no place for content above it, such as a tab strip for open documents. Anything registered to sit over the editor area never appears, so open files cannot be shown or switched as tabs. Rows placed above the editor area should render on top of it and span its full width.

Right now `App::workbenchView` walks the `EditorArea` slots and returns the first view that yields a node, falling back to `plainWorkbench(root)`. It has no way to show anything stacked above that area. A tab strip needs that space, and the catalog is probably gaining next/previous tab menu keys alongside it. So I'll collect `slotViews(services.workbench.slots, SlotKind::MainTop)` first, choose the area node the same way as before, and then wrap both in a column.

I won't make the tab strip part of the editor-area view itself. A separate `MainTop` slot lets rows above the area be registered on their own, whatever fills the area. When no `MainTop` view produces anything, I return the area node unchanged, so the layout without tabs is exactly as it is today. Otherwise the column gets grow 1 and stretch alignment, so the area still fills the space and the rows take the full width. One thing to check is that the `SlotKind::MainTop` enumerator already exists; if it doesn't, it needs adding.

Tests should cover three cases:
- With no `MainTop` views, the result is just the area node.
- With one `MainTop` view, the result is a column with that row first and the area last.
- The first non-empty `EditorArea` view still wins over `plainWorkbench`.